The trailing comments on some struct fields in this header are aligned inconsistently, and a few multi-line expressions elsewhere do not match the project's automatic formatter. Bring the code into line with the formatter's output so formatting checks pass and later edits produce clean, behaviour-neutral diffs.

In coresat_var, the comment after the flags field sits three columns off from the comment after reason. In coresat_state, the comments after vals, vars and lits carry an extra space, so they do not line up the way the formatter aligns a run of trailing comments. None of this changes meaning. It is whitespace that a formatter run would rewrite, and it will keep showing up as noise until it is normalised. I will match the formatter's alignment exactly rather than hand-pick columns. The point is that re-running the tool leaves the file untouched.

The same pass also reflows the wrapped condition in coresat_core_clauses and the in_core ternary in coresat_var_in_core. Those are layout-only edits too. The ternary still parses as the && expression selecting 1 or 0. No field, type or order changes. A clean build and an idempotent formatter check are enough to confirm the result.